The LV2 plugin's Run path hands its two-channel audio to the engine's general multi-channel Process, passing the port array. LV2 blocks are always stereo, so it should run the engine's fixed two-channel path. Unconnected ports must still give an inactive block.

Right now SLv2Plugin::Run checks that all four audio ports are connected and clamps frames to INT32_MAX, forcing the count to 0 when any buffer is missing. It then calls engine.Process(audioIn, audioOut, n, ThresholdDb(), false) and uses a non-zero return as audioActive, which feeds Held before the activity indicators are updated. Process is the general path: it fills a block, converts the threshold and replaces or accumulates through the detector. Since an LV2 block here always has exactly two channels, I want to pass the four pointers one by one to the engine's ProcessTwo instead.

ProcessTwo returns 0 for frames <= 0 without converting the threshold or calling a loop. So the n == 0 guard for unconnected ports keeps its meaning, and the pointers are never read when a buffer is null. ProcessTwo does not tell the detector's callback. I still need to check that Run never relied on that callback. Audio activity should reach the indicator only through the return value, as it already does. A test should pin this down. With all ports connected, a block above the threshold should report active and one below it should not. With any port disconnected, Run should report inactive and not crash.